`selfdisk make` only works with named files and does all of its reading and packing before it learns that the output cannot be written. It should accept "-" for standard input in place of the diskette, the comment file or the password file (only one of them at a time), and "-" as the output to write the image to standard output. An output that cannot be written should be refused before any work is done. Failures should exit with distinct sysexits codes so scripts can tell them apart. A password that would leave every track unenciphered should be refused.

Today `MakeCommand` does a single early check on the output, `FileExists(output)` unless `--force` is given. It then loads the source, reads the comment and password files and packs the image. Only at the end does it call `WriteWholeFile`. A bad directory, a missing permission or a race with another writer therefore shows up only after all the loading and packing. Every fault goes through `ReportFault` with the same default exit status, so a caller cannot tell a usage mistake from unreadable input or bad data. There is also no way to use the command in a pipeline, because every name is taken as a literal path.

I want to claim the output first. Before `LoadSource` runs, an object that owns the destination opens it, and it writes the carrier and image only at the very end through a commit step. This replaces the existence check and the final write with one object that handles force, standard output and the error code in a single place. I'll pass it the source, comment and password names. That is probably so it can refuse an output that names one of the inputs, and I still need to check that it does. Its failures are reported as "standard output" when the output is "-".

For input, "-" may appear at most once among the source, comment file and password file, because standard input can be read only once. That check comes first and fails with `EX_USAGE`. `LoadSource` gains an overload that also returns a sysexits code (`EX_NOINPUT`, `EX_DATAERR`, `EX_IOERR`) and is documented to read "-" and to stop at `kSourceFileMax`. The comment file goes through a bounded read capped at `kCommentFileMax`. A text that `CommentFromText` rejects is `EX_DATAERR`. `Password::Load` also needs to report a code. Messages should name "standard input" rather than "-", so every place that reports a fault or a warning for an input goes through a helper that maps the name. The `MakeImage` failure keeps the default code, since it is neither a usage error nor an input error.

The password case is separate. If the loaded password's stream key is 0, the cipher treats the track as not enciphered, and the image would be written in the clear while claiming protection. I'd rather refuse it with `EX_DATAERR` and a message telling the user to choose another password. The alternative is to write an image that silently isn't protected.

When the image goes to standard output, the closing summary can't go there too, because it would corrupt the byte stream. So the summary goes to `std::cerr` and names "standard output". In the file case it stays on `std::cout` with the same wording. Warnings already go to standard error and stay there. Other pieces still need a look. `ReportFault` needs an overload that takes a code, and `ReadInput`, `InputName`, `OneStandardInput`, the output object and the new `Password` methods need to exist in the shared helpers. The usage text should also mention "-".

Tests should cover these points. Two inputs given as "-" fail with `EX_USAGE` before anything is read. An existing output without `--force`, or an unwritable output, fails before the source is touched, with no partial file left behind. Output to "-" gives a byte-exact carrier plus image on stdout with the summary on stderr. Reading the source, comment or password from stdin gives the same image as reading a file. An oversized comment file and a malformed comment each exit with the expected code. A password whose stream key is 0 is refused with `EX_DATAERR`.